The picture box on the main window does not own what it draws. The window holds the viewport, and every time it changes the picture, the background or the resolution width, it also has to remember to tell the box to redraw or resize. If that step is forgotten, the screen shows stale content. Pointer movement also takes an odd route: it goes into the viewport as a stored callback instead of coming out of the widget as a normal notification. Changes to the viewport should always show up on screen, and pointer movement should reach the window like any other widget event.

Right now frmMain owns a Viewport member, and PictureBox only keeps a reference to it. When the window changes that viewport, it has to call back into the widget by hand. optResolution_Click sets the outer width and then calls pic->SyncWithViewport(). FinishLoad sets the picture and then calls pic->update(). The background and the sample picture are set in the constructor before the box even exists, so they only appear because the constructor happens to sync. Every mutation site carries a second obligation, and nothing enforces it. Pointer movement is wired the other way round. PictureBox::mouseMoveEvent calls viewport_.MouseMove, which fires a std::function that the window registered through OnMouseMove. So a plain data class carries a UI callback, and the viewport header needs <functional> only for it.

The cause is that ownership sits in the wrong place. The thing that must redraw after a change does not control the changes. I want PictureBox to hold the Viewport by value and expose only a const viewport() accessor plus three mutators: SetPicture, SetOuterWidth and SetBackground. Each mutator updates the viewport and then schedules a repaint. SetOuterWidth resizes as well, through a private FitToViewport, which takes over from the public SyncWithViewport. With this, no caller can change the viewport without the screen following.

There is an alternative: keep the window as owner and add a change notification on Viewport. That would put more observer machinery into the very class I am trying to clean of it. Keeping the reference and simply remembering to sync is the status quo, and that is the problem. For the pointer, a Qt signal on the widget, mouseMoved(button, shift, x, y), is the natural route. I will connect it in WireEvents next to the double-click signal and delete OnMouseMove, MouseMove and the handler member from Viewport. While I am touching the signals, I will rename PixelDoubleClicked to pixelDoubleClicked so both follow Qt's lower-camel signal style. The connect calls have to change to match.

In frmMain I need to make several changes. The viewport_ member goes away. EncoderHost's viewport() override moves out of line and returns pic->viewport(), so the encoder still reads the same state. pic_MouseMove, pic_DblClick and the background capture in LoadPictureFile switch to viewport(). Order now matters in the constructor. SetBackground and SetPicture(SamplePicture()) must run after CreateControls, because pic is null before that. viewport() also dereferences pic, so nothing may call it before CreateControls. That is worth checking, including anything EncoderHost might do early. The PictureBox constructor still calls FitToViewport, so the box starts at the default narrow width, which matches the old initial sync.

One edge case is LoadPictureFile. It copies the background into the worker lambda by value, so the background-thread call does not touch the widget's viewport. That stays true after the change. Mouse moves outside the drawing area are still dropped by the PixelAt check before anything is emitted. The double-click path still only fires for the left button.

For tests, I want to pin down three things. First, changing the resolution through the radio buttons resizes pic to the viewport's outer width divided by kTwipsPerPixel. Second, a finished load replaces the picture that viewport() reports. Third, a synthetic mouse move over the drawing area fills txtR, txtG and txtB with the sampled colour, which shows the new signal is connected. A test that spies on pixelDoubleClicked should confirm the rename. Any existing tests that built a PictureBox around an external Viewport will need updating to the new constructor.